Printing the count of pages in a footer ("[Page#] из [TotalPages#]") should cost about the same as printing the page's number alone. On a long document, such as a school's whole programme of some 600 pages built from tessora's template, the total probably makes preparation noticeably slower today. The benchmark program should measure this on a realistic programme and fail (non-zero exit) when the total costs more than a quarter more per page, or when the two documents end up with different page counts. That way the cost cannot creep back unnoticed.

The benchmark program currently runs two measurements. First it prepares a database-backed report and exports it to PDF, printing pages per second and comparing that with reading the same rows. Then `benchRichPages` prepares 200 landscape pages with pictures and tables in RTF. `main` returns 0 only when the reloaded page count matches and the rich run passed. Nothing measures what `[TotalPages#]` costs. The engine is changing so that the total is filled into texts laid out while it was unknown, and the pages are laid out a second time only when the total changes what prints. I want a number that guards that saving on a document shaped like real use.

The fair comparison is the same data and the same template, differing only in the footer. So I load the programme template once from `QW_BENCH_PROGRAMME_TEMPLATE` and copy it. In the copy I walk every page, band and object, and replace any text containing "TotalPages" with plain "[Page#]". A second template file would drift from the first; a copy keeps every band, font and width identical. Dropping the " из " along with the total is fine, because the page number is what both versions share.

The rows mirror a programme: 5 chapters, 10 paragraphs each, 10 blocks each, so 500 blocks. Each block has a Russian chapter and paragraph name, and invariant and variant texts of 33 sentences from `programmeBlockText`, which I take from a bench header. The header comment estimates some 600 pages for this.

A helper, `secondsPerPage`, runs prepare plus PDF export twice and keeps the better time per page. That damps a cold first run without making the benchmark slow. Each run gets a fresh context, prepared report and temporary directory, so nothing carries over. I divide by `std::max(1, pageCount)` so an empty result cannot divide by zero. Per-page timing alone would hide a layout that silently produced fewer pages. For that reason the check also requires the two page counts to be equal, on top of the ratio of at most 1.25. The output prints the block and page counts, both milliseconds per page, and the ratio marked "met" or "NOT met", in the style of the earlier sections.

`main` runs this after `benchRichPages` and folds its result into the exit code alongside the existing conditions. The file's header comment gains a sentence describing the third benchmark.

Outside this file, the build needs to define `QW_BENCH_PROGRAMME_TEMPLATE` as the template's path, and the programme text header needs to provide `programmeBlockText`. Both still need a look. Exact layout counts are the job of the engine tests: there `pageNumbersAndTotalPages` counts how often rows are laid out, once normally and twice when the total breaks a line, appears in an outline, or is rewritten by a hook. The benchmark pins the cost on a large document, and that equal page counts result from the same template with and without the total.